A transaction on the store can wait for other connections' locks well beyond the intended busy limit, because each lock request inside it gets its own wait. The whole transaction should fail as busy after one bounded wait. Callers also need read-only transactions that never block other readers.

Today configure() sets sqlite3_busy_timeout with kBusyTimeoutMs, and callers open transactions themselves with exec("begin immediate"). SQLite applies that timeout to each lock request. Within one transaction it asks for locks again, for example every time it spills pages to the file, so the total wait can be many times the limit. I want one deadline on the Connection, so I am registering my own busy handler. begin() sets busyDeadline_ from clock_ plus busyTime_. A statement run outside a transaction sets its deadline at attempt 0. Each pause follows a table of growing steps and is clipped to the time that remains.

The handler has to know whether a transaction is open. So begin() takes a kind, Read or Write, and begin(), commit() and rollback() keep inTransaction_ up to date. If begin fails, the flag is cleared again. A failed commit leaves the flag set so the caller can still roll back. rollback() clears the flag before it runs. The compaction code and Query::Transaction need to switch to these calls. A test should hold the write lock from a second connection and check that a transaction gives up after about busyTime() in total. It should also check that a Read transaction does not block another reader.